Under "Overwrite", a batch can still destroy files it must never touch. Two inputs reached through a linked folder, such as A/s.webm and L/s.mp4 where L links to A, get outputs that are one file. The second output then silently replaces the first. On FAT or exFAT sticks, where names fold case, an output named a.mp3 can replace the input a.MP3, and S.mp3 and s.mp3 collide. Every row should get its own output, no input should ever be replaced, and a renamed output should be reported with its new name.

Today two checks decide whether a name is already taken. Inputs are compared with a local SameFile, which calls std::filesystem::equivalent, so it goes by device and inode. The batch's own outputs are tracked in FBatchOutputs under OutputKey, which is just the cleaned absolute path. Both checks break on real setups. Under a linked folder, A/s.mp3 and L/s.mp3 clean to different paths, so the second row does not see the first row's output and overwrites it. On a FUSE-mounted FAT or exFAT stick, each spelling of a name has its own inode, so equivalent says a.mp3 and a.MP3 differ even though they are one file. The overwrite branch in GetOutputFileName then happily replaces the input.

I don't want to patch each call site with its own link or case handling. Both questions should go through one place that knows how to tell whether two names are one file on this file system. FInputs already answers Holds. I'll give it Same(a, b) and use it both in GetOutputFileName and in the Needed rule of FinishTemporaryOutput. Outputs need the same key logic, so I'll add an FOutputFiles set beside FInputs. OutputKey becomes a const call into FOutputFiles.Key, so FBatchOutputs entries compare the way input checks do. FOutputFiles must be cleared in Walk together with FInputs, or keys from an earlier run leak into the next one. The old SameFile helper can go. Whether that set resolves keys when an output does not exist yet still needs a careful look.

Tests should cover a few cases with the real tool. One puts two inputs behind a linked folder and checks that it yields s.mp3 and s_001.mp3, with the rename named on stderr. Another runs on exFAT and FAT sticks with folded names, where no input may change and each row gets its own output. A unit test covers a name that becomes an input during conversion. It must not be replaced, and the row must read "OK - Renamed".